The application object does not yet own the "DBase" menu's database commands or the missed-sessions handling. A menu can show the log's location, open another log, back up, restore, repair or remove obsolete records only if these live somewhere. When one of them changes the log, the history view should reload. Start-up should also be able to offer opening a different log. Both should be reachable from the application.

Today Application builds the crash recovery, the monitor, the session login, the single-instance guard and the start-up sequence. It forwards historyChanged from the recorder and the recovery to its own historyChanged. Nothing owns the database commands. I'll add DatabaseCommands and MissedSessions members, declared right after m_monitor, and add accessors for them in the header. DatabaseCommands takes a MaintenanceParts bundle: clock, settings, the usage log, prompts, error reporter, supervision, hooks, and an online predicate. I'll pass that predicate as a lambda over m_monitor.isOnline(), not a reference to the monitor. That keeps the maintenance code unaware of Monitor and lets it refuse what cannot be done while online. MissedSessions reuses m_databaseCommands.parts(), so the bundle is built once. That only works because the members are declared in this order: m_monitor is constructed before the lambda can run, and m_databaseCommands before m_missedSessions copies its parts.

Both new objects emit historyChanged, and I'll connect each one to Application::historyChanged, like the existing ones. I'll give StartupSequence a callback that calls openNewDatabase. Then start-up can offer another log without depending on the maintenance layer; setOpenNewDatabase probably still needs adding there. I won't connect logReplaced for now. A test should check that historyChanged on either new object reaches Application::historyChanged. It should also check that the start-up callback reaches openNewDatabase.